The HTTP client rejects replies whose Content-Length header exceeds the reply body size limit, even when no body follows, as with a 304 Not Modified. Such replies should succeed with the right status, an empty body, and the body marked complete. Only body bytes that actually arrive should count against the limit.

The curl-based client enforces http::kMaxReplyBodyBytes, and it probably checks the announced Content-Length up front (perhaps through curl's maximum-filesize option or a header callback) so it can refuse oversized replies early. For a 304, and likewise for HEAD responses, Content-Length describes the body the reply stands for, not bytes that will follow. So a cached resource larger than the limit turns a normal revalidation into a failure. I'd rather count the bytes the write callback actually receives and fail once that count passes the limit. Special-casing 304 would still miss HEAD and 204, so counting delivered bytes fixes all of them at once. I still need to check how a truly oversized body is reported so that case keeps working.

The test scripts a 304 that announces kMaxReplyBodyBytes + 1 bytes and sends no body. It asserts that send() succeeds, the status is 304, the body is empty and body_complete is true. That last check matters: the missing announced bytes must not be taken for a body that was cut short.